Parsing a rule body spends too much time on small work repeated for every rule. Each rule carries a name, a description and up to four match lists, each only a few bytes long, and every one goes through an out-of-line call and a general library copy. The parse loop also copies each fixed-size record more than once before the rule is stored. I want parsing to be measurably cheaper per rule, with the same results: a malformed body still appends nothing, shared entries still count against the read budget, and running out of memory still throws std::bad_alloc.

Today `CExtraReader::TakeList`, `TakeCountedText` and `Charge` live out of line in the source file. `TakeList` checks the count against `size_ / 4`, checks the range, charges the budget, allocates with `PlatformAlloc` and copies with `memcpy`. `TakeCountedText` reads the 4-byte length, checks and charges it, then hands the bytes to `MakeHeapText`. `CExtraWriter` already has a private `PutBytes` that uses `CopyWords` for 64 bytes or fewer and `memcpy` above that, because the library copy is slow to start on short runs. The reader gets none of that benefit, although its copies are just as short.

The cost comes from a parse making several of these calls per rule, each moving a handful of bytes. My plan is to lift the short-or-long copy out of the writer into a free inline helper, with the same 64-byte threshold, so both the writer and the reader use it. I will also move `Charge`, `TakeList` and `TakeCountedText` into the header as inline bodies. That means the header needs `platform/heap.h` for `PlatformAlloc` and `<new>` for `std::bad_alloc`. Keeping `PutBytes` private and writing a second copy of it in the reader would also work, but two copies of one rule would drift apart.

`ParseRules` is changing at the same time. It will copy each record once, straight into its slot in `parsed`, and clear the pointer fields in place before it bumps `Count`. Once that happens there is no separate serialised copy to pass to `TakeList(const _MATCH_VALUE&, …)`. So I will add an overload that takes the saved offset and a value already holding its kind and count. The old overload becomes a thin wrapper that sets `Kind` and `Value1` and forwards `stored.Value2`. The new overload sets `Value2` to 0 before anything can fail, so a rejected or empty list never leaves a file value where the guard would take it for a pointer.

For counted text, the stored length already includes the stored zero. Instead of calling `MakeHeapText`, I will allocate `length + 1` bytes, copy `length` bytes, and rely on the block arriving zero-filled for the terminator. That assumption needs checking in every `PlatformAlloc` backend. The Win32 one passes `GMEM_ZEROINIT`, but I still need to confirm any pooled path hands back cleared memory.

The existing bounds remain the guards against arithmetic wrap. `count > size_ / 4` comes before `count * 4` is used. `RangeInside(offset, 4, size_)` comes before `offset + 4`. The second `RangeInside` keeps `length` below `size_`, so `length + 1` cannot wrap. A count of 0 returns true without allocating, and the text allocation is always at least one byte. Failed allocations still throw `std::bad_alloc`, as the header comment now says. The out-of-line `TakeText` stays as it is.

Tests should round-trip lists and texts through the writer and reader on both sides of the threshold: 16 elements (64 bytes, the word path) and 17 (the library path), plus texts of 64 and 65 bytes. They should check that each text ends in its zero. They should check that a body whose records share one large entry fails once the budget is spent, and that a bad list or text offset partway through leaves the caller's array unchanged and frees every block. They should also cover a body with no rules, and confirm a failed list leaves `Value2` at 0.